The palette widgets (the light bar, the retouch bar and the two colour panels) cannot stand alone. They reach into the main and screen forms through globals for the colour count, the light bands and the grey mode. They break or fall back to a guessed count of 4 when those forms are absent, and they cannot be built in a test. They should draw only from the image document and display mode they are given. A colour panel should also tell its owner when its colour is picked, so the drawing tools can follow without polling the main form.

Today `Palette_Lumiere::paintEvent` asks `FMain->Nombre_Radio()` for the count, calls `Mode_Courant()` for the mode and reads `FEcran->Bandes_Lum`. `Palette_Retouche` reads `FEcran->Nombre_Couleur` in both painting and `mouseReleaseEvent`, and goes through `FEcran->Couleur_Affichage` for each cell. `Panneau_Couleur::Definir` checks whether `FEcran` exists and otherwise falls back to 4 colours. So the file pulls in the startup, colours, screen and main form headers only to reach those globals. The retouch bar never checks `FEcran` at all. Every one of these widgets depends on the whole window set being built in the right order.

The cause is that the state these widgets show lives on the forms, not in one shared object. A document object now holds the picture planes, the size, `Nombre_Couleur`, the chosen count and `Bandes_Lum`. The mask form and the screen form are already being moved onto it. So the palettes can take a `const Document_Image &` and a `const Mode_Gris &` in their constructors and read from those. I keep the mode as a reference, not a copy. A repaint then shows the current mode after the user switches it, the same way `Mode_Courant()` did. The cost is that whoever owns the document and the mode must outlive the widgets. The main form probably does, but its construction order needs a look.

For the light bar I read `Document.Nombre_Choisi`, not `Nombre_Couleur`. It previewed the radio choice before a picture exists, and that choice now has to live on the document. The main form must keep it updated when the radio buttons change, and that wiring needs checking. The retouch bar and the panels use `Nombre_Couleur`, the count of the open picture. `Definir` loses the 4-colour fallback and the null test. With a document always present, there is no "no screen yet" case left to guess about.

The screen form is giving up its `Couleur_Gauche()`/`Couleur_Droite()` helpers, which read `FMain->Couleur_Gauche->Couleur`. It will take the pen and brush colours per stroke instead. Something has to hand those colours over when they change, so `Definir` emits a signal after `update()`. Each call emits it, even when the code is unchanged. That is simplest, and it should be harmless because consumers only copy the value. I could have the screen read the panels directly, but that would just move the global dependency into the screen form rather than remove it.

Other callers change too. Every construction of these widgets, probably in the main form, must pass the document and mode. The retouch bar gets both before the two panels. The header needs the new members, the signal declaration and the `Document_Image` include, and the main form has to connect the signal to whatever feeds the screen's tool colours. Includes that become dead here should be pruned, keeping `Bandes.h` for `Segments_Palette_Lum` and the sample tables.

A test should build a document with a known `Nombre_Couleur` and a mode, then create a retouch bar with two panels and no forms at all. It should send a left and a right button release at a chosen x. It then checks that the matching panel's `Tag` equals `Niveau_Choisi(x, count)`, that its `Couleur` equals `Couleur_Affichage(code, count, mode)`, and that the signal fired once. Changing the mode and then calling `Definir` again should change the colour. The light bar should paint the bands from `Bandes_Lum` using `Nombre_Choisi`, not the picture's count.